The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements are sometimes one line and sometimes two. A wrapped condition may put `||` at the start or the end of the line. Includes appear in whatever order they were added, for example `core/document/RadioDocument.h` ahead of `core/banks/...`. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. Please bring the whole codebase to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the whole-radio transfer file mixes styles. `runSteps`, `readAll` and `writeAll` put their opening brace on a separate line. Guard clauses such as `if (link.state.transferBusy != 0 || link.closing())` followed by `return result;` are split over two lines. The two-stage groups write wraps its condition with `||` leading the second line. The project headers after `WholeRadio.h` are not alphabetical: `RadioDocument.h` comes before the banks headers, and `GlyphCodec.h` and `SettingsTransfer.h` sit between the channel and common headers. The same patterns show up in the CLI, the one-touch transfer code and the simulator tests. This is plainly not one file's problem.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want to fix this by running one formatter over every source file with a single shared configuration. Hand-editing would just produce another near-style that drifts again. Because the result is reproducible, anyone can re-run the tool and get the same output, and a check can later reject unformatted code. The rules I'm settling on are these:
- function braces attach to the signature;
- a simple `if` without an `else` may stay on one line;
- binary operators end the wrapped line;
- includes are sorted within each blank-line-separated block.

I need to check edge cases carefully, because a formatter can touch meaning in two places. First, include reordering. The file's own header, `core/radio/WholeRadio.h`, sits in its own block at the top, so it stays first and still proves it is self-contained. Only the project headers below it get reordered. Each header should include what it needs, so the new order should not break the build, but the compile will confirm that. Second, in the test file the system includes are sorted by byte value, so `<algorithm>` moves after the `Q` headers. `<memory>` stays in its own later block. That is harmless.

The short-if rule must not merge everything. In the `stage` lambda, the `if (link.closing())` branch has an `else`, so it keeps its multi-line form. Single-statement `for` bodies, like the one in `put32`, also stay on their own lines. Trailing comments on neighbouring `constexpr` lines get realigned: `kMainTimeoutMs`'s comment shifts one column to line up with the others. Only whitespace changes there; the values stay the same. Nowhere should a token move across a statement boundary. Reading the output, conditions, returns and call orders are all unchanged, including `finishTransfer` before resetting `transferBusy` in `readAll`.

Other files have to change too, since the point is consistency. That includes the CLI command-line code with its `out()`/`err()` helpers and progress host, the one-touch transfer, the simulator-based tests, and probably every other source file in the tree. The formatter configuration itself needs to live at the repository root so editors and the tool pick it up. Headers should be formatted in the same pass so they don't stay behind in the old style.

For testing, there is no new behaviour to pin down. The existing suite, including the simulator round trips that read and write the whole radio, should pass unchanged and build cleanly. That confirms the include reordering introduced no hidden dependency. The durable check is a formatting gate: re-running the formatter over the tree must produce no changes. I'd like that wired into the build or CI so the layout cannot drift again.